Today the player can only play back play files that already exist, so making or fixing one means editing a CSV by hand. Users want to author a play file live while a video plays. They press R, or use a menu entry, to start. The horizontal position of the pointer over the video then sets the device's command, and the device follows it immediately. Pressing R again saves the result beside the video under a free name. Only the recorded stretch of the play file loaded earlier is replaced, and the new file is loaded. A seek, stop, the end of the media, or opening other media should end the recording cleanly.

The session class already owns the player, the sync driver and the view. It is where commands from keys and menus arrive, so recording state belongs here too. I'll keep an optional Recording, whose presence answers IsRecording. I'll also keep the last video time seen while recording and a copy of the authoring settings, which are the reaction delay and which side is "right". These settings come from the settings file through a setter, like SetDvdWholeSecondClock. That way the session never reads configuration itself. ToggleRecording starts or ends a recording. PointerOverVideo maps an x across a width to a command, and the input filter calls it on mouse moves over the video host while recording. EndRecording is private and is a no-op when nothing records, so every path that breaks continuity can call it unconditionally.

The main reason to end on those paths is that a recording is a contiguous stretch of video time. A seek, a hold-to-scan, stop, media end or opening new media would make the timestamps meaningless. So each of these ends and saves first, rather than discarding or trying to splice across a jump. Starting only works while a video file is playing. A DVD has no file to save beside, and a paused video gives no moving time. Otherwise a box explains when recording works. While recording, the sync driver gets a live command so the device follows the pointer instead of the script. After saving, the merged file is loaded and the script drives it again. Repeated pointer positions that give the same command should add nothing.

Tests should pin several things. The device writes happen at once. Saved lines should be shifted earlier by the reaction delay and merged over the old file's untouched lines. A second recording goes to the next free name, a seek ends a recording, and a paused player refuses to start. The start, end and save log messages should appear once each.